Three problems on the recovery page. Closing it while a preview is still being made can crash, because the preview may write into a panel that is already gone. In thumbnail mode, ticking a row that does not itself stand for a file, such as a grouping or search-results row, leaves the files below it unmarked. Ticking a row above the folder currently on show also leaves that folder's tile boxes out of date. And clearing a large search is slow. Ticks should always match what will be recovered, closing should be reliable, and clearing should be quick.

The destructor waits for mClearThread and then frees mDoomed, but it never waits for mPreviewThread. Child objects are destroyed in the order they were created, and the preview panel is created before its worker. So a preview that is still running can finish after its panel is freed and store its result into freed memory. I want the destructor to wait for the preview thread first, before anything is torn down, and to leave a comment saying why the order matters. I am treating mPreviewThread as always constructed, unlike the clear thread, but that is worth a quick check in the constructor.

In thumbnail mode the check flags on the files are what count, because file rows are not built there. Today those flags are set in two places. PropagateCheckState sets them per row: SetChecked on a folder, once for each child row (which is pointless repetition), and SetCheckedRecursive on a leaf. Then itemChanged calls SetCheckedRecursive again, but only on the clicked item's own file, and only if that item has one. A row with no file behind it, such as the search-results parent, sets no flags in itemChanged at all. Beyond that, the tiles are refreshed only when the clicked file is exactly mThumbShownFolder, so ticking a grandparent of the shown folder leaves its boxes stale.

I want to split the two jobs. PropagateCheckState should only give the state to the item and every row below it, the same in both modes. itemChanged, in thumbnail mode, then walks down from the clicked item. It stops at the first row that maps to a file in mItemFiles and calls SetCheckedRecursive there, because that one call already covers the file's whole subtree. It recurses only through rows that have no file. Each file is then touched once. Afterwards the view re-reads its boxes from the files' flags, rather than being told "all checked" or "all unchecked". That works whatever folder is on show, and it stays correct when only part of the shown folder was affected. The old thumbSetAllChecked hook becomes a "show check states" hook on the view, and the header comment for PropagateCheckState needs to say that the flags are now itemChanged's job.

ClearSearchResults first compared the tail of mFileItems against mResultItems element by element, and fell back to removeOne for each result otherwise. The fallback is quadratic on a list of a million entries. Search always appends its results last, so the tail check is only a guard against something that cannot happen. I plan to erase the last min(results, items) entries directly. The clamp keeps the erase in range.

Two smaller clean-ups go along with this. GetFileIcon builds the upper-case resource path by hand, duplicating the preview thread's own rule, so it should ask the preview thread for that path. The lower-case fallback stays as it is. mShownTableRows appears to be unused and can go. On the preview side, scaled decoding is limited to single-scan sequential (SOF0/SOF1) JPEGs, so that the larger pixel limit applies only where the decoder really reads the image in one pass.

Tests should pin down the following. Ticking the search-results row in thumbnail mode marks every result file. Ticking an ancestor of the shown folder updates its tiles. Unticking a subfolder leaves its siblings' flags alone. Destroying the page while a preview is running does not crash. Clearing search results leaves every non-result file item in place.